Typing a date by hand into the app's date boxes goes wrong. An impossible day such as 31/02/2027 is quietly shifted to a different date instead of being rejected, and a half-typed date leaves something unclear behind. Typed digits should count as the whole date. An invalid or incomplete entry should be refused with a "Data inválida: …" message, and the box should keep its previous date.

Right now NovaData builds a plain QDateEdit with the dd/MM/yyyy display format and a calendar popup. QDateEdit's own section editing fixes up input while it is being typed, so typing "31022027" ends up as another valid date rather than an error, and nothing tells the user. Every form gets its date boxes from NovaData, so that is the one place to fix this. I'm swapping in TCaixaDeData, a QDateEdit subclass in componentes/caixadedata.h. It reads the typed digits according to the display format and, when the date does not exist, reports it through Dialogs. The function still returns QDateEdit*, so existing callers keep compiling.

I'm also turning off keyboard tracking. Otherwise dateChanged fires in the middle of typing, and every keystroke would push a partial date out to listeners. With tracking off, the date only changes when the box accepts what was typed. The test should cover a real date, a leap day (29/02/2028), 31/02/2027, and a half-typed "3102" followed by Tab. It should check the message text, that date() holds the expected date (the earlier value when the entry is refused), and that text() matches that date.